DxfNumberCheck has two clean() entry points: one takes a raw tag pointer and count, the other a tag list with a first index. The pointer form duplicates the list form and is an extra path to keep in step. Keep only the list-based check, with its documentation reading cleanly.

Right now DxfNumberCheck::clean has a pointer overload. It returns true when dxfCodecOf(kind).readsByValueKind() holds, numbersWellFormed(tags, n) holds and xdataWellFormed(tags, n) holds. Next to it is the overload that reads the object's tags in place from the file's DxfTagList, starting at first, through a small Part view. The reader marks stubs numbersClean using this check. Two entry points doing the same job means twice the upkeep. The list form already covers objects in place without copying their tags out, so I drop the pointer form rather than the list form. Keeping the pointer form would push callers into building contiguous arrays.

The header declaration and its comment go too. The comment on the list overload gets reworded so it stands on its own and no longer says "the same". Any caller of the pointer overload would stop compiling, so I still need to grep for one and move it to the list form. I expect there are none. A test should check that clean on a list slice still gives the same answer as before. It should return false when the codec does not read by value kind and false for a malformed number or xdata. It should also respect first and n at the edges of the slice.